Closing the main window is slow when the session holds a very large number of paths, because freeing them one by one on exit takes longer than the rest of the exit. Also, each window opens the settings file again when it reads or writes it. The file should be read once at start and shared by every window, and exit should not be held up while the lists are freed.

Today ReadIniFileValue, WriteIniFileValue, writeFirstRunSettings and the launcher dialog each build their own IniFile from settingsPath(). FormCreate tests for the file with fs->fileExists before anything reads it. I want one IniFile, made in FormCreate and owned by the main window, with settings() returning it. The first-run test then asks that object whether the file existed, so it still looks at the same file that gets read and written. TForm11 and MenuLauncherSetClick take an IniFile& in place of the path and FileSystem, and the test harness that opens TForm11 has to hold its own IniFile.

On exit, FormDestroy writes the settings and then resets session, which frees every path. When the process is ending right after, that is wasted time. I add FormDestroyBeforeExit, which sets processEnding_ and calls FormDestroy. The settings are still written. The session is moved into a heap Session held by a static volatile pointer, so a leak checker still sees it as reachable. The destroyed_ guard still stops a second run. Whoever closes the window at shutdown probably needs to call the new method, and I still need to check that. A test should pin down that the settings are written on both paths, that the first-run table is written only when the file was absent, and that a plain FormDestroy still empties the session.